The audio devices, which play wav, mid, rmi and avi files, do not treat a pipe or a device the way they treat a broken or missing file. A pipe waits for a writer, so opening one can block the emulator. A device such as /dev/zero never ends, so reading one may never finish. Opening either should fail at once with a reason that names what the path is ("a pipe" or "a device"), and leave the device not open with zero length and position. The existing checks for unplayable files already require that state.

For files it cannot play, the refusal test writes bytes into the temp folder, or uses a missing path, and then checks three things: open fails, the reason is not empty, and the device stays NotOpen with zero length and position. What is missing is any case where the path exists but is not a regular file. The platform layer now has a way to classify a host path as a pipe, socket or device, with a "not a file" reason built from that kind. The audio devices should probably check the path with it before they open anything, and not rely on a read failing. Opening a FIFO for reading with no writer blocks, and /dev/zero keeps returning data. Checking ahead is better than a timeout or a read limit, because the open must never start.

For the tests, I add rows to refusesFilesItCannotPlay_data that use marker bytes. "|" makes a FIFO with mkfifo, and "@" makes a symlink to /dev/zero. They go on the host path from folder_->hostPath, while the device gets the Windows path. The symlink matters because classification goes through stat, which follows links, so /dev/zero shows up as a device. The rows cover wav, mid, rmi and avi, so each device type gets one pipe or device case. I need <filesystem> and <sys/stat.h> for this.

Beyond the shared assertions, each special row should check that the reason contains "a pipe" or "a device", so the user can tell why the file was refused. Each audio device's open path still needs a look to confirm that the check comes before any QFile or decoder open.